The plate cards' silent and off states are only checked numerically. Nobody can actually see how a soloed row with one plate switched off looks. The silent veil also seems too faint next to the off veil. I want a rendered image kept for review, and the silent veil made heavier.

The OffAndSilentPlatesLookIt test checks face distance against 1.0 or 1.0 minus PlateThumbnail::silentVeil, within 0.12, for each solo case. Those numbers tell me the veil is applied, but not whether it reads well. At 0.4 the silent veil sits close enough to full brightness that a silent plate is hard to pick out. I am raising silentVeil to 0.5 while offVeil stays at 0.6. The existing tolerance check derives its expectation from the constant, so it should follow the new value without any edits.

At the end of the test I set up one representative row. band3Solo is cleared, band1Solo is set, and card 3 is made inactive. I render the host over theme().background and write the PNG into QUELVANE_TEST_OUTPUT_DIR. The test has to create the directory and delete any stale file before writing. The assertion only requires that the stream opened and the image was written, and it reports the full path on failure. The real judgement of the image stays visual.